A logger channel view's chart and its table can show different data. The zoom window of a channel is meant to draw the same table as the view that opened it, and it must keep drawing it after a container rebuild deletes that view. When a logger file is reopened, the view's chart should show the file's times and values, matching the table.

Today every TChannelChartView makes its own TChannelTableModel in CreateTableAndMenu. TakePlan resets that model to the plan's headers on every build. So a zoom view fills a second table from the same channel, and nothing holds the zoom window's table to its opener's. The fix I want is for the zoom view to draw the opening view's table when both builds have the same headers, and to fall back to a table of its own when they differ. Both views then need the FitTimeColumn connections on whichever model they end up using. When a container rebuilds, it deletes the stacked view while the zoom window stays open. So the view's destructor has to hand the shared model over to the zoom view, which re-parents it and stops sharing, or the zoom window would be left pointing at a deleted table.

In this end-to-end test I want to pin down that, after the reopen, the view's chart has three points. Each x should equal the sample's GetX, each y should be 10, 20 and 30, and the table cells should show the same numbers. The series maximum should be 30. The ChannelView and LoggerContainer tests cover the sharing itself and the rebuild case.